When another program holds the settings file locked, reads wait and then quietly return defaults, and the user is never told. Those defaults could later be written back over the real stored values. The user should get one notice per run, and this state should be kept apart from write failures. The shared test fixture also has to reset this state between tests so they stay isolated and quick.

The headless test fixture currently fixes the platform, the clock and the save options. It resets nothing on the settings side. Today the store's write-failure notice is a function-local static that is set once and never cleared, along with a static reporter. I am merging the write-failure and busy-file notices under one reporter, with a "told once" flag for each kind. The fixture therefore has to clear both flags in SetUp with SettingsStore::resetNotices() and drop the reporter with setNoticeReporter(nullptr). Without that, a test that triggers a notice would silence the same notice in every later test.

Busy detection means waiting on a lock, so I cap the wait in tests with SettingsHive::setBusyTimeout(200). A test that holds the write lock then fails fast instead of stalling. Some tests will probably swap in fake file calls, so I restore platform::systemFileCalls() in both SetUp and TearDown. TearDown also clears the reporter, because the test's lambda captures locals that go out of scope. The store tests should confirm the busy notice comes only once, and that later reads after a busy one return defaults without waiting.